With the kill switch on, when an engine has no profile yet, a start followed by a stop and a second start while the first profile's save is still slow leaves that engine with two profiles, each carrying an on-demand rule. The engine should end up with one profile and one on-demand rule. Two competing rules can bring up the wrong profile, or fight over which one comes up.

When an older start's save finishes after a newer start has begun, switchOffOnDemandOfAbandonedStart decides whether that profile keeps its rule. Today it keeps the rule unless there was a manual stop, the start was abandoned for another, or the newer start is for a different engine, judged by comparing the provider bundle identifier with startProvider_. A newer start of the same engine passes all three checks. But that newer start looked for this engine's profile before the older save had created it, so it probably made and is saving a profile of its own. The older profile then keeps its rule, and the engine ends up with two.

The provider check can't tell these cases apart, because both profiles belong to the same engine. So I'll have saveAndStart record the profile that the latest start saves, in a new member, savingProfile_. When there is a newer start and the recorded profile's profileIdentifier differs from the one whose save just finished, I'll treat it like the other abandoned cases, so the older rule is not kept.

There is an edge case. If the newer start hasn't reached its save yet, the recorded profile is still the older one, or is empty, and the existing behaviour holds. I should check whether the member needs clearing elsewhere. A regression case should run a slow save, a kill-switch start, a stop and a second kill-switch start, then assert one profile with one on-demand rule.